The SQL parser rejects a WITH clause that comes before INSERT ... SELECT and reports it as an unsupported common table expression. Statements such as "WITH recent AS (SELECT ...) INSERT INTO t SELECT * FROM recent" are common and should parse, with the named tables visible to the inserted query. CTEs before INSERT ... VALUES, UPDATE, DELETE or MERGE may stay unsupported, with an accurate message.

Right now a leading WITH goes to ParseWithSelect. It collects the CommonTable list, then insists on SELECT. Anything else hits Unsupported with a message that lumps INSERT in with UPDATE, DELETE and MERGE. The result is a SelectPtr whose with field holds the tables. For INSERT, the natural home for those tables is the select that feeds the insert. InsertStmt already carries a select pointer for INSERT ... SELECT, so I can reuse the existing with field instead of adding scoping to InsertStmt. The drawback is that a VALUES insert has no select to hang the tables on. So I reject that case explicitly with its own Unsupported message rather than dropping the tables silently.

Because the function may now produce either an insert or a select body, returning SelectPtr no longer fits. I'll turn it into ParseWith, taking the Statement by reference and assigning statement.body itself, and update the dispatcher call. The remaining error message drops INSERT. I should probably check that name resolution for an insert's select already consults select->with, as it does for top-level selects. Tests should cover WITH ... INSERT ... SELECT resolving a CTE name, WITH ... INSERT ... VALUES giving the new error, WITH ... UPDATE giving the updated message, and plain WITH ... SELECT still working.